When a student's photo cannot be drawn on a card, the card is printed with an empty photo area and nobody learns why. The photo might not be an image, it might be too large to decode, or it might be a progressive JPEG whose decoding would need far too much memory. The card writer and its callers should be able to ask, for any card, why its photo shows nothing, and get the same reason the decoder gave. A command-line run can then report each card that lost its photo, so that a sheet with missing photos is not taken for a finished one.

Today `decodeFor` calls `Picture::decode(bytes, device)` without an error out-parameter. The design's cache of recent decodings holds only the bytes, the device size and the image. When the image comes back null, the cause is thrown away. The decoder already reports reasons such as "不是图片文件" or one starting "图片太大", but nothing in this file passes them on. So `CardComposer` can compose a card with a blank photo and has no way to say why.

I will give `decodeFor` an optional `QString* error` that it passes straight to `Picture::decode`. Each `Decoded` entry will keep a `problem` string beside its image, so the reason is cached together with the result. A new `photoProblem(bytes)` on the design first looks through `m_photos` under the mutex. If the bytes match an entry, it returns that entry's problem when the image is null and an empty string otherwise. The usual caller asks just after composing the card, so the answer should probably be there already and nothing gets decoded twice. When no entry matches, it decodes at `QSize(1, 1)`, which keeps the fallback cheap, and returns the reason only if the result is null. Keeping the cache and repeating the lookup means the answer matches what was actually drawn and costs nothing in the common case. `CardComposer::photoProblem(fields)` returns an empty string when `fields.photo` is empty, because a card with no photo has nothing to report.

Elsewhere, `CardSheet::fill` probably has to collect these reasons for the command-line writer, which prints one line per unreadable photo. Tests should check that a photo which is not a picture and an oversized progressive JPEG each give their reason, that a good photo and an empty photo give an empty string, and that asking without composing first still gives the right reason.